The mapping from a "payoff_type" text to a QuantLib payoff lives only inside the VanillaOption constructor. Other products that read the same three payoff types need identical behaviour without copying it: same payoff classes, same cash amount, same AssertionError on unknown text.

Today VanillaOption's constructor picks the payoff inline. "plain_vanilla" gives a PlainVanillaPayoff. "cash_or_nothing" gives a CashOrNothingPayoff paying "digital_payoff", or 0.0 when that key is missing. "asset_or_nothing" gives an AssetOrNothingPayoff. Anything else throws a bare AssertionError. Other products, probably the new double-touch option among them, need the same choice, and copying the chain would let the copies drift apart. I'll pull it out into a shared helper next to make_exercise and declare it in this header.

The helper should take the cash amount as a plain number rather than reading Terms. Each product reads its cash from its own key and default, and the double-touch option defaults to s0. VanillaOption keeps reading "digital_payoff" only for a cash-or-nothing payoff, defaulting to 0.0. That way it never fails on a malformed "digital_payoff" it ignores today. Tests should check each payoff type's class and strike, that the cash amount is carried through, and that an unknown type still raises AssertionError with no message.